The store layer's block table type and the list interface it fills still carry the old "HRV" prefix, named HRVBlockTable and HRVFillableList. Yet they are generic store pieces that know nothing of the time-tracking model. They should drop the prefix and use neutral names, so the store reads as product-independent. Every model list, test spy and document API should follow, with no change in behaviour.

Today BlockDocument keeps one shared table per type code as HRVBlockTable. MatchForList hands the "TIME" table, made when missing, to an HRVFillableList. HRVTimeList, the job and date match lists and the test's ListSpy all override initWithDictionaryList(HRVBlockTable&). HRVTimeList's templated fillWith walks the same table. The note and job lists read it through initWithBlockList. Nothing about these types is product-specific, so the prefix only misleads. I'm renaming the table to BlockMap, with the header store/BlockMap.h, and the interface to FillableList. This is a pure rename, not a wrapper or typedef kept for the old names. A typedef would leave two spellings alive, and the set of users is small enough to update in one pass.

In this header the include, the base class, the override signature and both the declaration and out-of-line definition of fillWith change. The comments and the look-ahead constant stay as they are. Elsewhere, BlockTable, MakeBlockTable, GetNextID, ParseFile and the TypeTable struct in BlockDocument change, and so do the forward declaration in the note list header. Any remaining mention of the old header or names still needs a search, since a stale include would break the build. No behaviour changes, so the existing tests should pass as they are. The spy test should still show that MatchForList passes the document's own table and that the entry IDs come through in table order.